When the size checks for the "Virtual screen" and "Light table" windows fail in the larger-screen project test, the failure shows only the mismatched sizes. The report should also say where each window's frame is, so a failing run can be diagnosed without rerunning.

The test finds the "Virtual screen" and "Light table" windows on the desktop and compares their widths and heights against fixed pairs, 307 by 205 and 1116 by 102. When a comparison fails, gtest prints just the two pairs. That gives no clue whether the window was shrunk, clipped by the screen edge, or pushed into a neighbour. The test already keeps a Frames map keyed by window title, and there is a placeText helper that turns a frame into readable text. So I plan to stream "its frame" plus placeText of the matching Frames entry onto each EXPECT_EQ. I prefer this over adding separate position assertions, because it leaves what the test checks unchanged and only enriches the failure message.

Frames.at throws if the title is missing. Since the message is only built on failure, I still need to confirm that Frames holds both titles at that point.